In the vectorised sampler, a lane whose first BTRS proposal (binomial) or PTRS proposal (Poisson) fails the quick acceptance leaves the vector path. It is finished one lane at a time through a scalar routine that draws from the lane's own generator. That per-lane fallback is slow and ties the scalar module to the lane code's first-proposal bookkeeping. Every BTRS lane should instead stay in whole-vector rounds until it has an accepted draw. The distribution of each draw must stay the same, and lanes must remain independent.

Today `binomial_btrs_finish` and `poisson_ptrs_finish` take the (u, v) of a proposal made by the lane code and run the full test on it. If it rejects, they loop with fresh proposals from the generator they are given. `lane_binomial` makes exactly one vector proposal, keeps the quick accepts, and sends every other BTRS lane through `on_lane` to `binomial_btrs_finish`. The full test itself is stateful or hidden. `btrs_full_test` is in the anonymous namespace and hands back k through an out-parameter. `PtrsFullTest` is a class that caches log(mean) across a draw.

What the vector loop needs from this file is a pure predicate: given a hat, u, v and x, whether floor(x) is accepted. So I replace both finish functions with exported `binomial_btrs_full_test` and `poisson_ptrs_full_test`, which return only a bool. The scalar `binomial_btrs` and `poisson_ptrs` then return `static_cast<std::int64_t>(x)` themselves, the same value the out-parameter used to carry. The lane code can then loop rounds: propose in all lanes, quick-accept, call the full test lane by lane only where the proposal is in range and not yet accepted, and repeat while any lane is pending. I prefer this to keeping a finish-style entry point. A finish call pulls further words from a per-lane generator and takes the lane out of the vector rounds for good.

For PTRS, dropping the class means log(mean) can no longer be cached across rejections. I take it per call, only when k < kFactorialTable, the only case where `log_poisson_pmf` uses it. The mean now comes from `hat.mean`, so the function needs nothing but the hat. The lane side's `lane_of` already builds a `PtrsHat` with a mean, which fits. The full test runs rarely enough that one extra log per rejected-quick proposal should not matter, but that is a judgement, not a measurement.

While touching the BTRS test, I change the near-mode product. Up to `kBinomialProductSteps` steps away from the mode it used to multiply or divide one ratio per step, which is one division per step. Instead I keep the numerators ratio·(n − j + 1) and the denominators j as two running products over j from min(k, m) + 1 to min(k, m) + distance. I compare by cross-multiplying: scaled_v·down ≤ up when k > m, and scaled_v·up ≤ down otherwise. Both products are positive, so the direction of the inequality holds. When k equals m, both are 1 and the test reduces to scaled_v ≤ 1, as before. The catch is range: raw products of up to that many terms of size around n could overflow. Scaling each term by 1/`hat.c` keeps them near 1, as the comment beside the code claims. That claim still needs a look against how `btrs_hat` defines c.

Elsewhere, the header comments and declarations change to the new signatures. `lane_binomial` gets the round loop and applies the flip only on BTRS lanes via `select`. It also excludes counts at or above 2^52 from the BTRS mask, so that `lane_floor` of every reachable proposal is exact; those lanes go through the scalar `binomial` path instead. The Poisson lane sampler probably uses `poisson_ptrs_finish` in the same way and needs the same rewrite. Any other caller of the removed functions should be searched for.

Tests should pin down a few things. The new product form must give the same accept/reject decisions as the old per-step form across k on both sides of the mode, including k == m and the largest allowed distance. Lane binomial and Poisson draws, with means both above and below the BTRS threshold, should match the scalar distributions, checked by a goodness-of-fit test. Lanes should stay uncorrelated when some of them reject many times. Very large n, at or above 2^52, must still yield valid counts.